Looking up an entry by name in the file list builds an upper-cased copy of the name on every call, just to probe the index. With large lists and frequent lookups, that allocation is wasted work. Lookups should stay case-insensitive over ASCII but not allocate a key per call.

Today FindByName and FindLink both call UpperCaseAscii(name) and use the result as the key into an unordered_map keyed by std::string. FindLink also compares every candidate's upperName_ against that copy. I want an index that takes the caller's name as it is. For that, the name-case helpers need two more functions. SameNameAscii compares two string_views byte by byte, treating bytes as equal when they match exactly or when their UpperByte values match, and it returns false at once if the lengths differ. NameHashAscii is FNV-1a over UpperByte of each byte, so it hashes the upper-case form without building it. The contract that matters is that any two names SameNameAscii calls equal must hash alike. Both functions must use the same UpperByte as UpperCaseAscii, so they agree with the stored upperName_.

The list then switches to an index type built on these helpers, and its call sites change to match. A test should run random changes over many names that differ only in case, enough for the table to grow and for removals inside runs of colliding slots. After each step, every lookup must match a linear scan.